A software screen's window today is drawn at exactly its framebuffer size. On a high-DPI display it comes out tiny, or Windows blurs it by stretching. A full screen with no display mode of its size fails outright. Programs need crisp whole-number scaling, chosen from the DPI by default or set by the program, and a usable full screen on any display.

Today the header offers screen info and a driver report; a window's client area is the screen's size. Nothing declares DPI awareness, so on a scaled monitor the system probably stretches the window. I want one public call, gfx_window_scale(factor). A factor from 1 to 8 fixes the scale, and each pixel is drawn as a hard-edged block. Zero is automatic: the display's DPI over 96, rounded, then lowered until the window fits the work area. Minus one only queries, and the call returns the previous setting. Any other value is runtime error 1 and changes nothing. I prefer whole factors to fractional stretching because smoothing would ruin pixel art.

If a window is already open, it has to be remade at the new scale on the display thread. The program thread sends a message to ask for this, with a bounded wait. When the DPI changes, the window rescales itself only under the automatic setting. A full screen with no matching mode becomes a borderless window over the desktop instead. It uses the largest scale that fits, centres the picture on black, and ignores the setting. A maximize must no longer trigger a mode switch while in full screen.

OpenGL screens stay unscaled. Mouse input has to be divided back into framebuffer pixels, which is probably where bugs will hide. Tests should pin down the returned previous value, the rejection of 9 and -2, and mouse coordinates at scale 2 and in the centred full screen.